A host has no way today to ask the station for a calibration ping. A station that has no window of its own has no way to measure its frequency error or its ping time against another station. It needs a host command that names the ping kind (rough or fine) and the target call sign. The station answers OK once the ping is on its way and WRONG for a bad line or a busy station. A CONNECT sent while a calibration is running should still be refused. It should also tell the operator why, so the refusal is not a silent WRONG.

The host protocol's dispatcher knows a fixed set of commands and answers anything else with WRONG. connectCommand already refuses a CONNECT when a session is in progress, but it replies only WRONG. When the refusal happens because a calibration ping is on the air, the operator gets no explanation. There is also no host path to start a ping at all.

I'll add a Calibrate case to the dispatcher that calls a new calibrateCommand. That command splits the line into fields and requires exactly three. The second field must be ROUGH or FINE, which maps to kind 1 or 2, and the third must be a non-empty, valid call sign. It then asks the session to startPing. If any check fails, or startPing returns false because a ping or link is already under way, the reply is WRONG. Otherwise it is OK. The session does the refusing, so the protocol layer does not duplicate its state checks. In connectCommand, when the session reports calibrating(), I'll put up the message box "Not while calibration is in progress" before the WRONG. The links fake used in tests then needs calibrating() and startPing() overrides, with switches for the calibrating state and for whether the ping is accepted.

The tests should show that lower-case input is accepted and reaches startPing upper-cased: "calibrate fine n0call-7" becomes startPing 2 N0CALL-7. They should also reject a doubled space, which gives an empty kind field, as well as an unknown kind, an extra field, an overlong call, a trailing space and a bare CALIBRATE. None of those rejections may produce any effect. A ping the session refuses must answer WRONG. For CONNECT during calibration, the test checks for WRONG, the exact message text, and no effects.